Turning a polar complex number into its real and imaginary parts needs the sine and the cosine of the same angle in degrees. Today that means two separate calls, which reduce the angle twice and compute two transcendental functions apart. I want both values from one call, and they must be bit-for-bit equal to the existing degree sine and cosine. That includes exact results at quarter turns and the sign of a zero sine, so existing results do not drift.

CosDeg reduces its input with ReduceDegrees, which always calls std::fmod against 360. It returns exact values at whole turns and half turns, and otherwise computes std::cos of a times kPi over 180. SinDeg probably does the same with its own quarter-turn cases. I still need to check that its general path uses exactly the same radian expression, or the bit-for-bit promise fails. I plan one function that reduces once, forms one radian argument, and calls sin and cos on it, so the compiler can merge them into a single call. It skips the special-case checks unless the magnitude of the reduced angle is 0, 90, 180 or 270. For those it sets the values SinDeg and CosDeg give: a +0 sine at 0 and ±180, ±1 at the signed quarter turns, and a zero cosine at 90 and 270.

ReduceDegrees can also skip fmod when the magnitude is below 360. For those inputs fmod returns the value unchanged, signed zero included, and NaN and infinity still go through fmod and come out NaN. The header gets a small struct for the two values. The polar conversion code will use it, and the conjugation code's sign-of-zero handling for half turns has to match SinDeg's. The test should compare both values with SinDeg and CosDeg by equality and by the sign bit of the sine. It should cover -0, negative quarter turns, 360 and beyond, values just under a turn, very large and tiny inputs, and infinity and NaN giving NaN for both. It should also run a dense sweep of ordinary angles.